Code that reads a block's item collection walks it by hand in many places, and each copy handles the edge cases differently: some check for a missing collection and some do not, some stop at a null position and others at the end position, and a null item may end the walk, be skipped, or be filtered later. The axis reading here should share one consistent traversal.

Today readAxes fetches block.GetItems(), returns empty rows if it is null, then loops from GetStartPosition() while the position is not nullptr, calling GetNextItem to fill a key and an item pointer. It stops entirely on the first null item, and otherwise sorts each item by GetKind() into letters or numbers, with stepOf computing the spacing. Other call sites have the same boilerplate with other choices: end position against nullptr, continue against break, and no null-collection check in some. That drift is the real problem. I would rather have one header-level walker, taking the collection pointer and a callback that gets the key and a reference to the item, than tidy each loop by hand.

The walker has to accept a null collection and never pass a null item to the callback. Here, code after a null entry is no longer skipped, since the walker will not break there; I expect that only matters for broken collections. The callback takes IGeoItem by reference, so stepOf gets the item directly. A test should check that the letter and number rows keep their order and steps, that a block with no items gives empty rows, and that other kinds are ignored.